Data lists and the what's-new file are written as XML. Today a value holding a control character, a NUL or bytes that are not UTF-8, or an element name such as "My Item" or "1Sec", is written as it is. That leaves a file no XML reader will load again. The writers need a reliable way to tell, before anything is written, whether a text or a name can go into XML 1.0.

The XML helper class in VEXA::Xml::Lib has lookup and text routines such as FindChildElement and NodeText, but nothing that judges content before it is written. Callers pass strings straight through. libxml2 does not stop a writer from emitting a control character, a lone byte from a Windows-1252 string, or an illegal element name. The file is saved, and then the next parse fails. I want two static predicates on VEXAXmlLib. IsXmlText takes a string_view so callers can check any byte range. IsXmlName takes a string. With these, the what's-new writer can refuse an item up front, and the data list can check names and fall back to Base64 for values.

For text I decode UTF-8 myself rather than rely on libxml's own checks, because I need the XML 1.0 Char production applied exactly. Below 0x20 I allow only tab, LF and CR among the controls. Multibyte sequences must be complete, use proper continuation bytes, and not be overlong. The checks compare against the minimum for the sequence length, so C0/C1 or E0 80 80 is rejected. Surrogates, values above 0x10FFFF, U+FFFE and U+FFFF are out too. I check for a truncated sequence at the end before reading continuation bytes. For names I require non-empty, valid text, and leave the grammar to xmlValidateNCName. That also rejects a colon. Tests should cover "Item1" and "_a.b-c" accepted, "My Item", "1Sec", "a:b" and "" refused, and NUL, an overlong form, a surrogate, U+FFFE and a cut-off sequence refused in text.